An ornament kept above other windows on Wayland still asks the compositor for the keyboard whenever it is clicked, and the compositor keeps giving it the keys until the surface asks for none. Keys can end up going to a small ornament floating over the window the user thinks they are typing into. It should not take keys on a click while it is above. Moving it between above and below should hand back any keys it holds. The on-demand behaviour below other windows, and the no-keys fallback on older compositors, should stay as they are.

Right now MakeWindow picks the keyboard mode from one thing: whether the layer-shell protocol is version 4 or later, which the file-local OnDemandKeys checks. With a new enough compositor, every ornament surface gets GTK_LAYER_SHELL_KEYBOARD_MODE_ON_DEMAND, whether it sits on the top or the bottom layer. SetAbove only switches the layer between TOP and BOTTOM and leaves the keyboard mode alone. ReleaseKeys works around the compositor's stickiness by asking for NONE, committing, then asking for ON_DEMAND again and committing. That last step is wrong for a surface that is above, because it asks to be given the keys again on the next click.

The cause is that the surface never records whether it is above. The `above` argument to MakeWindow is used only for the layer and then dropped. I'll keep it in a new m_bAbove member. MakeWindow sets it before choosing the mode, and SetAbove sets it too. The mode becomes ON_DEMAND only when OnDemandKeys() holds and the surface is not above. Otherwise it is NONE, the same fallback older compositors already get. SetAbove then calls ReleaseKeys, so a surface that held the keys below gives them up when it goes above. ReleaseKeys has to restore the mode that fits m_bAbove rather than always ON_DEMAND. Going the other way, from above to below, the same call leaves ON_DEMAND in place. I considered leaving ReleaseKeys alone and having SetAbove set the mode directly. That would split the same decision across two places, and the pointer-leave path would still put ON_DEMAND back on a surface that is above.

The input side of this file has grown: ReleaseKeys, PopUpMenu, OnClosed and the pointer handlers. I'm moving those to layer_input.cpp, and the comment about keys will point there; TakeKeys gets a real body there instead of the empty inline one in the header. Those functions need to ask about the protocol version too. So OnDemandKeys leaves the anonymous namespace and becomes a private static member declared in the header. Once PopUpMenu is gone from here, the menu_items.h include is no longer needed in this file. The moved functions must keep their behaviour: the deactivate-then-idle handling of the chosen menu item, the output-gone check in OnClosed, and the press, drag and release bookkeeping. The new file also has to be added to the build, which I still need to do.

Edge cases: on a compositor older than version 4, ReleaseKeys still returns early, and both layers get NONE as before. ReleaseKeys also returns early when m_window is null. SetAbove, though, already casts m_window for gtk_layer_set_layer before that check, so it assumes a window exists either way. A surface that is made anew after the compositor closes it goes back through MakeWindow with its `above` argument. Setting m_bAbove there keeps the member in step with the remade window.

Calling ReleaseKeys from SetAbove costs two extra commits through CommitPlace on every layer change. Layer changes are rare, so I accept that rather than track whether the surface actually holds the keys.

A test should check that a surface made above asks for NONE and one made below asks for ON_DEMAND on a version-4 compositor. It should check that switching above and then below ends with the mode matching the layer each time, and that releasing keys on a surface that is above never leaves ON_DEMAND set. That probably needs a fake or a nested compositor, or a seam around the gtk-layer-shell calls, which I'll look into.